A host name or an event message that an agent reports can carry line ends, either as character references such as "&#13;&#10;" or as raw characters. When such a text is printed in an alert mail, the line end starts a new line of its own. A "Bcc:" line there could add recipients the rule never named. Each reported text should reach the mail on a single line, with the line ends turned into blanks. The mail should go only to the rule's recipient, on every database dialect.

The collector now turns control characters in reported texts into blanks as it stores them, keeping a tab. That covers the host name, service and group names, the platform word and event messages, and its own test checks the stored values. That check stops at the database, though. The place where a stray line end does harm is the alert mail: its text part prints "Host:" and "Description:" lines from those stored values. So I want an end-to-end test in AlertsEndToEnd that follows a forged report all the way to the SMTP peer.

The test posts two reports. The first sets localhostname to "web&#13;&#10;Bcc: victim@example.org" and registers the host. The second increments the seed and carries a failed existence event whose message has a raw "\r\nBcc: victim2@example.org". One rule sends to ops@example.org, and the test waits for the first mail. I expect each CR LF pair to have become two blanks, giving "Host:        web  Bcc: victim@example.org" and "Description: down  Bcc: victim2@example.org". Neither "\nBcc:" nor "\rBcc:" may appear anywhere in the recorded message, head or body. After the server stops, the peer must have recorded exactly one RCPT, and it must be ops@example.org.

Cleaning the text where it enters means every place a name is later printed benefits, including logs, pages and mail, instead of each writer escaping on its own. Whether the mail writer should also refuse line ends in header values still needs a look. This test checks the combined behaviour, not where the guard sits. It covers both the character-reference form and the raw form, and it runs for sqlite, postgresql and mysql through the existing instantiation.